The matrix solver's "Load 3x" (F3) menu item and its Tools menu item "Display Simultaneous Equation" (Ctrl+S) currently open their target windows through the shell's navigation layer. That ties a solver screen to the application shell. The solver should open its sibling solver windows itself, loading and showing or raising them as before, so the solver screens no longer depend on the shell to reach each other.

Right now FrmMatX includes app/controls.h, app/navigation.h and app/screenhelpers.h. Its F3 item calls navigation::openMatrixScreen() and its Ctrl+S item calls navigation::openSimultaneousMenu(). According to the navigation header, each of those opens the default instance of its window: it loads it if needed, then shows it without blocking or brings it to the front. Both targets, FrmMat3 and FrmSimul, are solver windows like this one. So the detour through the shell layer is not the only thing coupling this screen to the app side; the app/ controls and screenhelpers headers do too.

The widgets layer already offers lifecycle::open<T>(). The lifecycle tests show its behavior: it creates and loads a window once, shows it, and returns the same instance when called again, keeping the typed contents. That matches what the navigation helpers promise. I'll include solvers/frmmat3.h and solvers/frmsimul.h and call lifecycle::open<FrmMat3>() and lifecycle::open<FrmSimul>() directly. I'll also switch controls and screenhelpers to their widgets/ headers, since addTopMenu and addMenuItem are used there in the tests.

I'm keeping the navigation functions. The shell, --open and other menus probably still use them, so only this screen's calls change. Other screens may want the same treatment, which needs a separate look. A test should check that triggering mnuload3x and mnusimultaneous leaves a visible FrmMat3 or FrmSimul, and that triggering again reuses the same instance without loading it a second time.